Every database sub-dialog (element, category, influence, slot, sense, help text, learn-skill, battle-AI condition and others) has its own copy of the same command and window-procedure handling. That repetition makes the dialogs drift apart and makes any fix costly. They should share one common behaviour, with each dialog supplying only what is really its own.

Right now DLG_ELEM derives directly from DLG_CLASS and overrides both OnCommand and WndProc, like its sibling dialogs. The element dialog has nothing special: it binds an element name at the page caret to a working copy, falls back to m_Spare when there is no element there, and writes back only on OK. The other dialogs' headers show the same pattern, so the OK/cancel and write-back handling is probably copied into each one. I'll move that shared handling into a common base, DLG_DBSUB in editor/database/DbSubDialog.h, and have DLG_ELEM derive from it. DLG_ELEM then keeps only its constructor, its destructor and OnInitDialog.

Dialogs with real extra behaviour override narrow hooks such as OnDialogCommand, AfterDispatch or WriteBack. One extra full WndProc override would have kept the copying. DLG_ELEM needs none of these hooks. I still need to remove its OnCommand and WndProc bodies from the source file and check that the base writes the edit field into m_pElem on OK and not on cancel. A test should pin exactly that, including the m_Spare case, where nothing is kept.